Several configuration windows each build their own group of radio-button options by hand. Each one wires a toggled handler that reports the chosen index, and each keeps its own check for whether any option is selected. The copies have drifted apart. I want one shared behaviour that all these windows use, with a unit test for it.

Today frmMotorType, frmMotorProtection (for both optProtection and optClass) and frmCatalogMotorValues each loop to create QRadioButtons under a group box and append them to a vector. Each connects toggled to a lambda that calls the window's handler with the index only when checked is true. The "nothing chosen yet" guard before writing is written three ways: two local anyChecked helpers, one with std::any_of and one with a loop, plus an inline std::none_of. I'll move both pieces into modDUtil: one call that creates N options parented to the group and reports the selected index, and one predicate over the vector. Layout stays with each window, since the protection classes go into a grid at i % 4, i / 4.

The test should pin down several things. The right number of buttons comes back, with none selected at first. A click reports its index. A programmatic setChecked counts as a selection too, so this is toggled-on and not click. Clicking an option that is already checked does not report it again. Exclusivity leaves the earlier option unchecked. So the expected sequence is {2, 0}.